A technician checking an update cannot tell from the updater's output whether the payload it sends is the one the release notes describe. Today each payload is identified only by its source, size and CRC-16, and the release notes give SHA-256 digests. The screen, the log and the JSON result should also carry the SHA-256 of the firmware and the loader. In JSON this means `sha256` (null when unknown) and `sha256_recorded`. An embedded payload should be checked against the digest recorded at build time, and an embedded payload with no recorded digest should say so.

Right now `PayloadReport` holds `Source`, `Size`, `Crc16` and `Readable`. `PayloadText` renders that as "embedded, 9 bytes, CRC-16 0xBB3D" and appends ", unreadable" when the source failed during measurement. The JSON result event gives `firmware` and `loader` objects with source, size, crc16 and readable. That is enough to tell two copies apart. It is not enough to compare a copy with published release notes, which use SHA-256. There is also a worse gap. The CRC-16 is computed over what is sent, so an embedded copy damaged after its build would still pass the indicator's check.

I'll add two members to the report: a 64-hex-digit `Sha256` string that is empty when unknown, and a `Sha256Recorded` flag. Both get default initialisers, so the existing four-field aggregate initialisations still compile and mean "no digest". For a file, the digest is of its bytes as read. For an embedded payload, it is the one the build recorded, checked against the bytes. A new controller step does this check before any port is opened. It logs a match or the absence of a record, and on a mismatch it shows a refusal and closes. I prefer that to only reporting the digest, because a mismatch means the copy would send its damage.

`PayloadText` gets a `digits` parameter defaulting to 16, so the screen shows a short prefix and the log can ask for all 64. The parameter is a count of digits, not a format switch, because the JSON and the log need the full value while a status line does not. When the digest is empty, nothing is added, which keeps the old text. When the source is "embedded" and the digest was not matched against a record, " (no digest recorded)" follows the digest. The ", unreadable" suffix must stay last. A file source never gets the "no digest recorded" note, since a file has nothing to record.

The JSON view has to serialise the new fields. An empty digest becomes `null` rather than an empty string, and `sha256_recorded` is always present. That serialisation probably lives in the view's implementation, which I still need to look at. The process-level test should also compare each file's digest with a real sha256sum of the file.

In the view test, the result event should show the firmware's full digest with `sha256_recorded` false. It should show the embedded loader with `sha256` null and `sha256_recorded` false. The payload-text test becomes a table of four cases:
- an old-style report with no digest, which gives the unchanged text;
- an embedded payload with a recorded digest, which shows 16 digits;
- an embedded payload without a record, which carries the note;
- a file asked for 64 digits, which prints the whole digest.